Several certificate-import methods of SkfUKey each carry their own copy of the same container-opening steps. Some open a named container, or the first one listed when no name is given, in place of the one open now. Others keep an already open container or else open the first one listed. The copies are easy to let drift apart. I want one shared version of each behaviour, with the error codes, reported lines and logging each method gives today left unchanged.

Today ImportCertWithCntName and ImportDoubleCertWithCntName both run the same sequence inline. They call CloseOpenContainer on m_hContainer. If containerName is empty, they fill it through FirstContainerName. They then call OpenContainer, log the SKF error and return code 15 on failure, and otherwise store the handle. ImportDoubleCert does something different: it only acts when m_hContainer is null, opens the first container, and returns 15 without logging if the open fails. The only differences between the two WithCntName copies are the operation name and the line numbers passed into CResult::Fail. That makes them clear candidates for two small inline helpers next to FirstContainerName and CloseOpenContainer.

I am keeping two helpers rather than folding them into one with a flag, because the two behaviours really differ. One always replaces the open container; the other leaves it alone. Each helper takes the operation name and line numbers, so every caller keeps reporting exactly what it reports now. For the keep-or-open-first case, FirstContainerName gets the open line as its second line, as ImportDoubleCert does now with 863 for both uses. That helper also stays silent on an open failure, as before. In the named version the name is passed by reference, so an empty name still comes back to the caller filled with the first container's name. The new handle is stored only after OpenContainer succeeds.

Tests should check several things. An empty name is written back. A container that is already open is closed before the new one opens, and is kept untouched in the open-first path. The 16 and 15 codes come back at the same lines as before. Each caller needs converting, and any further copies of this pattern in the file probably deserve a look.